The check that stops a run's results being written over its own data file only exists inside the front-end path that writes a run's results file from a request. The new command-line batch reader also writes results next to the data files it scores, and it needs the same refusal with error 70. Otherwise a results path that names the data file could overwrite the observations.

Today WriteRunResultsFile reads the request, checks SameFile(req.ResultsFilePath, req.DataFilePath), and throws RunTimeError(err::kPermissionDenied) on a match. Then it builds the text and calls WriteResultsFile. The guard is tied to an AnalysisRequest. The batch reader scores a plain file path against a results path, so it has no request to hand over and cannot reuse this check. Copying the SameFile test into the reader would split the rule across two places.

So I'll pull the guard into a function that takes the slot, the results path, the data path and the text. It refuses the same file first, then delegates to WriteResultsFile. WriteRunResultsFile then calls it with the request's two paths, so the desktop path behaves as before. The header comment should say the refusal covers any name or link, because SameFile decides that. The reader's call sites still need a look to confirm they route through this function. A test should check that an identical path, and a path reached through a symlink, both raise error 70 and leave the data file unchanged. A different path should still write normally.